The POS listener starts even when it can bind only one of its two addresses. If another program already holds the port on the IPv4 or the IPv6 address, that program answers any POS that connects there. Start-up should fail in that case, naming every address that could not be bound. Only a family the machine does not have may be left out. Separately, a POS that keeps sending without reading its replies can make the kernel hold far more per connection than the service intends. That kernel memory should stay small.

Today `start` listens on IPv6 and then on IPv4, using the port IPv6 got when the port is 0. It gives up only when neither family binds, with "Failed to bind to network: …" naming both. One family is therefore enough, which is what the OneFamilyIsEnough test pins. But a family left unbound because the port is taken there is very different from one the machine lacks. In the first case another program serves the POS on that address. I'll move the binding into a private `bind(port, local_only, error)` that accepts a missing family only when the listen call reports the machine lacks it. Any other failure on either side fails the start, and the message names each address that failed, IPv6 first. The header comment changes to say so.

With port 0 (the tests), IPv6 may pick a port that IPv4 has taken. Rejecting that outright would make tests flaky. So when the port is 0, IPv6 bound, and IPv4 failed, I drop both and choose again, up to a small fixed number of tries. A fixed port never retries. The replacement test should take the port on 127.0.0.1, ::1, 0.0.0.0 and :: in turn, and also take 127.0.0.1 while listening on every address, since the wildcard covers loopback. Each case should fail the start and name the right address.

For the buffers, the send buffer drops from 256 KiB to 32 KiB, and a receive buffer of 32 KiB is added and set on both servers. The connection layer now counts the kernel's unsent share against its caps, so the documentation in the connection header has to describe that too.